The general search configuration is not wired up yet: its source file holds nothing but a comment, so the search entry points that the UCI layer, worker processes and tests call have no definition, and the small helpers the search templates rely on are missing. I want one search call that runs the general configuration on the current position within the current limits and leaves its result in the search status. Deep lines from extensions and quiescence must not overflow the stack, so the search should not depend on whatever stack the caller happens to have.

Right now this file contains only a header comment. The declarations in search/search.h (search_root, search_root_worker, last_currline_tick) and the template-side hooks in search_core.h have nothing behind them. Those hooks are the counted nodes for display, a move's text, the lazy-evaluation window, and re-establishing the root position after an abort. I'll define the statics here, instantiate search_root_driver for GeneralConfig, and have the worker root run the same driver until a worker configuration exists.

The main risk is stack depth. Extensions and quiescence can go much deeper than a default thread or process stack reliably allows, and raising the limit from inside the process probably does not help a thread that is already running. So I'll run each search on a new pthread with a 64 MB stack and join it, which keeps the call synchronous for callers. The body pointer passes by address, which is fine because the caller's frame outlives the join. If the attribute setup or the thread creation fails, I fall back to running on the caller's stack instead of not searching at all. SearchAborted must never cross the thread boundary, and it won't, because the root driver that catches it runs inside the new thread.

For the helpers: shown_nodes treats a non-positive process_count as 1. write_move_text copies the terminator and returns the length without it. recentre_lazy_window can use the score as the blended score, since the root material entry's phase weights sum to 256. It negates the score for black and sets the bounds to q/3399 ± 4 on the side of the score and ∓3 on the other. Tests should check mates for both sides with exact scores, draws, aborts, and node-count determinism from a fresh table, with stdin as an open, empty pipe.